The tithi data today lives in nine separate parallel arrays: names, natures, numbers, phases, lords, groups, features, types and type texts. All are indexed by the same tithi index, but nothing ties them together. Only the names array has a 31st, empty row, so callers have to remember which arrays accept index 30. I want each tithi's texts grouped as one record in a single 30-row table, with the index-30 empty name still reachable. The tests should read the tithi texts through that grouped form, and the pinned values should stay exactly as they are.

Right now the tithi tab's texts come from parallel std::array<std::string_view, N> tables. TithiNames has 31 entries and the other eight have 30. The tithi test reads each column separately, for example TithiNames[*index] and TithiLords[*index], and it uses TableRow on TithiNames, TithiNatures and TithiTypeTexts to check what index 30 yields. Index 30 is the one odd case: TithiIndexOf(360, 0) returns 30. The names table answers that with an empty string, and the other tables answer with nothing. Keeping nine arrays in step by hand is fragile, and the 31-versus-30 mismatch is easy to trip over.

The vara data is already organised as a row struct, VaraTable, reached through VaraRowOf, so I follow the same shape here. I add a TithiRow holding the nine string_view fields and replace the arrays with one std::array<TithiRow, 30> TithiTable. Adding a 31st empty row to that table would hide the special case. It would also make TithiRowOf(30) succeed, when today every column except the name yields nothing for 30. Instead, the empty name for 30 goes behind a small TithiNameOf(int), and TithiRowOf is a thin wrapper over TableRow that gives nothing outside 0..29.

In this test file, each column read becomes TithiTable[static_cast<std::size_t>(*index)].field. The cast is not needed, because the int index converts implicitly to the size_t the array is subscripted with. The Elongation180 test reads .type, .group and .nature the same way. The index-30 test should now check two things: TithiNameOf(30) equals an empty string_view, and TithiRowOf(30) is empty. That single row check replaces the two separate checks on the natures and type-texts tables. The HalfTithiOf(360, 0) value of 60 stays as it is.

Other code has to change along with this. The checksum test builds per-column checksums with a member pointer over TithiTable. For names it appends the checksum of TithiNameOf(30), so the 31-entry expected list is still met unchanged. Any other callers of the old arrays, probably the report code, still need a look. The tests should pin three things: the per-field values at each index match the old ones, index 30 gives an empty name but no row, and every existing checksum is unchanged.